The unit test for StartRoundForTest rejects an out-of-range stage by passing the literal 3. That hardcodes the current stage count, so the test would silently stop checking the upper bound once stages are added or removed. The bound should follow the real stage list.

The test calls StartRoundForTest(2, chars, com, 3) and expects false. Presumably 3 is the first invalid index because there are three stages today. The stage list is probably becoming data-driven or changing in size. If it grows, 3 becomes a valid stage. The call would then succeed and fail the expectation, or it would pass for some unrelated reason and hide the lost coverage. The cleanest fix is to ask the stage list for its size and pass that as the first out-of-range index. That way the test keeps checking exactly the bound that StartRoundForTest should enforce.

I'll include the stage list header and use StageCount() rather than some other hardcoded number. Valid indices are 0 through StageCount()-1, so StageCount() itself should be rejected. That only holds if StartRoundForTest checks the index against that same count, which still needs a look. The other cases stay as they are: zero players, an invalid character, and the valid start on stage 1.